The wiring between controls, the timer, the serial port and the working parts is scattered today. The window wires some of its handlers itself, the gateway wires the port, the duties and fast mode, and the form builder latches buttons. Bring every connection into one place, so someone can see at a glance what triggers what.

Right now TForm1 has a private WireHandlers that connects its controls to its own handlers. The Gateway constructor calls WirePort, FillDuties and WireFastMode, and WireFastMode hooks cb_fastmode to ApplyFastMode and makes sb_connect toggles and b_send clicks call sending_->ForgetModes. The builder's LatchGroup makes sb_connect, sb_listSMS and sb_delete release each other, and does the same for sb_sendSMS and sb_saveSmsc. All of these are wiring, split over three places. I plan to gather them into one Wire entry point on Gateway, living in a dedicated wiring source file, replacing the three constructor calls. WireFastMode becomes a broader WireControls. The latch groups move out of the builder.

The window keeps its handlers but drops WireHandlers. Since the wiring code now connects Exit, the window needs a public CloseAtExit that it can call, and the header comment should say the window's handlers are connected elsewhere. A test should pin that the latch groups still release each other, that pressing connect or sending still makes the next send prepare again, and that Exit still closes the window.